The view's browser layer misbehaves around loads and shutdown. Measuring a finished page runs its script synchronously inside a nested event loop, so our logic can be entered again mid-fit and needs a queue of deferred handlers to cope. When the frame is closing, or the tool is being abandoned after a library failure, loads and timers can still raise events into a view that must no longer receive them. A picture server that hangs only delays the page, and its loads are never stopped. I want each load measured once, without re-entry, and the browser silent once the frame closes.

Today the browser tracks a load with loadUrl_, loadSerial_, a LoadKind and loadComplete_. When a load ends, CompleteLoad calls RunScript, which waits for the script's string result in a nested event loop. That is why inScript_, deferred_ and Dispatch exist: any handler arriving while the script is running has to be postponed so the view's logic is not re-entered. The browser also installs a process-wide GDK hook, PreTranslate with OnButton, OnKey and IsOnFrame, so that page input can be offered to the view's pre-translation, and it keeps a map of timers keyed by id.

The nested loop is the root problem. Anything GTK dispatches inside it (a timer, a key, a second load ending, the frame being destroyed) runs in the middle of completing the current load. I will measure asynchronously instead. Measure starts the script with a GCancellable held in measuring_, and the static OnMeasured callback receives the answer and calls Complete with the measurement string. The state becomes two small enums: Load (None, Navigation, Refresh) for which kind of load is under way, and Stage (Loading, Measuring, Complete) for where that load stands. A new StartLoad cancels any measurement still pending, so a stale answer can never complete the wrong load. With no nested loop, Dispatch and the deferral queue can go. The last measurement is kept in document_ as an HtmlDocument.

For pictures, the wait grows to kPictureWaitMs of 30000. When it runs out, GiveUpPictures stops the missing loads and then measures, with givingUp set, so the page counts as loaded with broken-image signs rather than with loads still going. F5 asks for them again. One document-complete per navigation still comes only after that measurement, and never for the web view's own blank page or for a refresh.

Close is the other half. Once the frame is closing, closed_ is set, and no load, measurement or timer may raise an event after that. I intend Close to cancel measuring_ and stop pictureWait_ and the timer as well, so nothing queued fires afterward. The app side changes with this: its scattered booleans become a Stage, and the fatal-error handler calls browser->Close() before abandoning. The frame window returns a null toplevel() once closed and makes its mutators no-ops, so calls that slip through land on nothing. The view uses one timer, so a single timer_ with timerId_ replaces the map. The own "about:" documents move behind an OwnDocuments class held in documents_.

Input pre-translation leaves the browser. The app now includes a page input hook, which probably takes over the GDK-level interception, so preTranslateMessage and openSystemMenu drop out of Events. The browser's header no longer needs the page message or GDK event types. Harden and UseProxies are gone as members as well. I still have to check that the proxy routing and hardening survive in the implementation or the helpers, because the constructor's comment still promises that pictures go by the given proxies.

Tests should pin down these points:
- exactly one onDocumentComplete per Navigate2, none for a Refresh or the blank page;
- a second navigation during measurement cancels the first, leaving one completion with the new URL;
- after kPictureWaitMs, completion comes even with a hanging picture server;
- after Close, neither onDocumentComplete nor onTimer fires, even if a measurement answer or timer tick was already pending;
- SetTimer then KillTimer on the single id leaves no tick.